The fake UCI engine that the tests run gives every position a score of ten centipawns times its move number and always plays e2e4 e7e5. That cannot check features that depend on real answers: particular scores, mate scores, a particular best line, or several lines per search. The client can now ask for MultiPV, and game analysis carries a full evaluation (score, best move, line). Tests need to give the fake engine known answers for chosen positions, picked up from the environment, and have it honour "setoption name MultiPV value N" with distinct, ordered lines.

Today the fake engine reads "position fen ..." by pushing every word after "position" into a list. So "fen" is element 0, the side to move is element 2, and the move number is the last element, which gives the score. On "go" it prints a fixed set of info lines, each with that score and a pv starting e2e4, and then a bestmove unless the search is infinite or a failure mode applies. It ignores "setoption" completely. That was enough while the client only cared about one score per position. Now the client can send "setoption name MultiPV value N" when its multiPv option is above 1, and the analysis code passes a PositionEval with the best move and line. The tests need positions whose answers they choose, and searches that report more than one line.

For known answers I plan to have the engine read a file named by a new environment variable, FAKE_UCI_SCORES. Each line holds the FEN, a tab, the score as UCI writes it ("cp 35" or "mate -2"), a tab, and the line in UCI moves. Keeping the score text exactly as UCI spells it means the engine can paste it into the info line, so mate scores need no special handling. I read the file once at start into a map keyed by FEN and skip any line without two tabs. To look a position up I first consume the "fen" word and join the remaining words with single spaces. The key therefore only matches when the file uses single spaces, which is what a FEN normally has. Because "fen" is now consumed first, the random mode's side-to-move check moves from index 2 to index 1. The move-number score still comes from the last field, and the random-mode offset for Black is unchanged. With "position startpos" the first word read is "startpos", so no fields follow, the score stays 0 as before, and no FEN matches.

When a position has a known answer, "go" prints one info line with that score and pv. The bestmove is the pv's first move, or "(none)" when the pv is empty, and an infinite search only sets searching so that "stop" can finish it as before. I keep this path to a single line even under MultiPV. A test that names answers cares about that one line, and making up further lines around a mate score would be guesswork. The map is const and never changes, so a pointer to the current entry stays valid from one "position" to the next.

For MultiPV I read the name and value words of "setoption" and keep the line count, clamped to at least 1 and at most 5. The upper bound is the size of the table of alternative first moves. After the existing line 1, lines 2 to N are printed with multipv i, a score ten centipawns lower for each step, and a different first move from the table (d2d4, g1f3, and so on), so no two lines share a first move. Depth and seldepth match the final line-1 report, so a client that groups lines by depth sees them together.

The header comment has to describe both features, and the file needs the algorithm and map headers. The test fixture should clear FAKE_UCI_SCORES so that one test's file cannot leak into another, and it probably needs a way to tune options such as multiPv.

Tests should check that a named position reports its cp score and its mate score with the right best move and line, that unnamed positions in the same game still get the move-number score, and that asking for N lines gives N lines in order, each worse than the last and each with a different first move.